Our pre-decode size check for GIFs disagrees with SDL2_image on some files. When stray bytes sit between the colour table or extensions and the first image descriptor, our scan stops early and keeps the logical screen size. SDL2_image skips those bytes, finds the image and decodes it at the image's own, possibly larger, size. The header check can therefore pass a file whose real decode is too big. Make the GIF size estimate follow the block structure the way SDL2_image reads it. Also, when a decoded size turns out too big, say so distinctly in the error message.

GifFirstImageSize starts with the logical screen size from bytes 6 and 8 and skips the global colour table when flag bit 0x80 is set. It then loops only while the current byte is 0x21, skipping the label and sub-blocks, and after that expects 0x2C at exactly that spot. Any other byte ends the scan with the screen size. SDL2_image reads more loosely. It ignores unknown bytes, treats "!" as an extension and ";" as the trailer, and takes the first "," as an image descriptor. So a single junk byte before the descriptor hides an oversized image from our check while SDL2_image still decodes it.

I'll turn the walk into a loop that reads one byte at a time until ";" or the end of the data. On "!" it skips the label byte and the length-prefixed sub-blocks up to the zero terminator. On "," it reads width and height from offsets 4 and 6 after the introducer, takes the larger of those and the screen size, and returns. Every other byte is skipped. Because p now points past the introducer, the bounds test is p + 8 <= n, which is the same nine bytes the old p + 9 test covered. A descriptor cut short stops the loop with the screen size, and so does a file that hits ";" or runs out before any image. That matches the comment that SDL2_image refuses such files. I could instead add special cases to the old loop, but following SDL2_image's own grammar is the only way the two stay in agreement.

In DecodeOther, SizeFits can still fail after SDL2_image has decoded, which means a header check missed the size. I'll prefix the message with "decoded " in that case so it reads differently from a header refusal. I'm rewriting the conditional expression as an if/else because it now has to touch why. The other header-size helpers probably need the same review against their decoders.

Tests should cover a GIF with junk bytes before a descriptor larger than the screen, which must report the larger size. They should also cover a GIF that ends with ";" before any image, which must keep the screen size. Another test should skip an extension and then read a truncated descriptor. Finally, a test should pin the "decoded " prefix on a post-decode size refusal.